Walking a deep folder tree on Linux is slower and heavier than it needs to be. Each folder costs a couple of system calls up front, only to check the descriptor we have just opened. Each folder also keeps its read buffer for as long as its search stays open, which includes the whole time its subfolders are being walked. I want fewer calls per folder, and memory held only by folders still being read. Results must not change: pattern matching, links to folders counting as folders, and part-way read errors. Other POSIX systems keep working as they do now.

Today `SearchOpenFolder` turns the descriptor into a `DIR*` with `fdopendir`. `PosixDirectorySearch` then reads entries with `readdir`, gets the descriptor back through `dirfd` for `fstat` and `fstatat`, and calls `closedir` in its destructor. The `DIR` stream costs something per folder in two ways. `fdopendir` inspects the descriptor before it will wrap it, which adds system calls to every folder we open. The stream also owns its own entry buffer until `closedir`. A search stays open while the walk descends into its subfolders, so every ancestor on the current path holds a full buffer it no longer reads from.

On Linux I can skip the stream and call `getdents64` on the descriptor directly, into a buffer the search owns. I'll make it 32 KiB, allocated when reading starts and reset as soon as `getdents64` returns 0 or fails. An ancestor search is then just its descriptor. Entries are walked by advancing `at_` by `d_reclen` until it reaches `filled_`, then refilling. I wrap the call in `RetryOnSignal` so an interrupted read is retried rather than reported. A negative return sets `status_` from `errno`, as the `readdir` path already does. A null buffer means "done", so calling `Next` again after the end keeps returning false and never touches the descriptor. On other systems I keep `fdopendir`/`readdir`, because `getdents64` is Linux-only. Supporting each BSD's own call isn't worth it here.

To share the matching logic, I split reading from filtering. A private `NextEntry` yields a name and a `d_type` from either backend. `Next` applies the pattern and fills `DirEntry` exactly as it does now. `IsFolder` takes the name and type instead of a `dirent`, and still stats only `DT_LNK` and `DT_UNKNOWN` entries, relative to the folder's descriptor. `folder_fd` and `GetFolderId` simply use the stored `fd_`, with no `dirfd` call.

Ownership is the delicate part. The search now takes the raw descriptor in its constructor and owns it from then on. Acquiring what reading needs goes in a separate `Begin`: the buffer on Linux, `fdopendir` elsewhere. On non-Linux, the destructor closes through `closedir` once `dir_` exists, since that closes the descriptor too, and otherwise through `close`. This avoids a double close. In `SearchOpenFolder`, if constructing the object throws, I close the descriptor myself. Once the object exists, its `unique_ptr` owns the descriptor. So a failing `Begin`, whether by status or by a throwing allocation, releases the descriptor through the destructor, and `*search` is assigned only on success. I'll delete copying, because the class now holds a raw descriptor.

I don't expect callers to need changes, since `SearchOpenFolder` keeps its signature. Anything that uses `folder_fd` should still be checked to be sure it never closes the descriptor itself. Alongside this, the ordered pool test in another file is being tightened to check that a worker gets its run's items in order, with the run's end. That belongs to the worker side and probably doesn't touch this class.

Tests should cover several cases. A folder with enough entries, with long names, to need more than one `getdents64` fill, where every entry must come back exactly once. Pattern filtering, and the `.`/`..` entries passing through as before. A symlink to a folder reported as a folder, and one to a file reported as not one. `Next` after the end staying false with an ok status. `GetFolderId` matching a `stat` of the path. Descriptor hygiene: after many searches are opened and destroyed, including ones abandoned part-way, no descriptors are left open.